Searches may soon run on a worker thread so that a long or runaway regular-expression search does not freeze the editor. The text buffer, though, has no way to warn anyone that its text is about to change or that it is being destroyed. A search reading it from another thread could therefore see the text change under it or outlive it. The buffer should let its owner hear, before any edit and on destruction, that the search must be stopped first. It should also expose a counter of changes, so callers can tell whether the text moved since they last looked.

Today every mutating entry point of TTextBuffer goes straight to work on chunks_. These are AssignOwned, Insert, InsertNormalized, InsertOwned, Extract and Erase. The destructor is defaulted. Nothing outside the buffer learns that the chunks are about to be cleared, split or freed. With the search engine gaining a runner that can execute FindAll and Find elsewhere, and a stop flag it checks through CheckStop, that gap means a background scan could read chunks while the UI thread edits them.

I'll add a single private BeforeChange() and call it at the top of each mutator. It bumps changeCount_ and calls the optional guard with false. The destructor calls the guard with true. A single std::function guard with a "destroyed" argument keeps the buffer ignorant of threads and search: the owner, through TEditorModel::SetTextChangeGuard, decides to raise Stop and join the worker. I prefer this to giving the buffer a mutex. That would tax every read, and searches read a lot, while edits during a search are rare and can simply cancel it.

Placement matters. The hook must fire before any mutation, so it comes first in each function except InsertNormalized, even where an early return follows, as in Extract and Erase with length 0. That means a no-op call still counts as a change and still stops a search. I accept this as conservative. InsertNormalized returns on empty input before calling it, but Insert and InsertOwned have already called it, so an empty insert through them still counts. Insert and InsertOwned may call InsertNormalized, so the guard can run twice for one edit. The guard must therefore tolerate repeated calls, and the counter only promises to grow, not to count edits exactly. Assign probably goes through AssignOwned, and the constructor's Assign runs before any guard is set, so it is harmless.

Tests should check several things. ChangeCount rises after each mutator. A set guard receives false on edits and true exactly on destruction. A search stopped by the guard surfaces as TSearchCancelled.